The recipe footers on the text page (composer and order view) cannot reach the engine controls that the music and speech pages' footers already get. Without that, the text footers behave differently from the others. The text page should give its footers the same engine control access.

Right now TextOccasion builds NewTextView and TextOrderView from only the JobStore, TextSlots and TextTester, plus the order's id for TextOrderView. So neither view has an EngineControl to hand to its RecipeFooter. Meanwhile OrderFrame, NewAudioView and the music occasion are being changed to take an EngineControl and pass it to the footer. The text page is left out because it never receives the control. The fix is to give TextOccasion an EngineControl argument, keep it in m_control, and pass it into both views in refresh(). TextOrderView then forwards it to OrderFrame, and NewTextView hands it to its RecipeFooter.

I am storing a plain pointer rather than a QPointer. The owner, probably the workspace, has to outlive the page the way the tester does, and that should be checked. I could have had the footer look the control up globally, but passing it explicitly matches how JobStore already flows. Whoever constructs TextOccasion must pass the control too; I still need to find every call site. A test should build the text page and confirm that the footer in both the composer and an order view holds the same EngineControl that was given to the page.